The method session tests repeat themselves. Two tests each build their own loop to parse a key script, feed it to the session unwaited, poll until the session is idle and build up a description. Both also keep a settings path as fixture state that only the start helper uses. `Type` keeps only what the last key did, so comparing a whole run of waited keys means writing yet another loop. Some assertions append the case's keys to every message instead of tracing the case once. Tidy these tests so each one states only what it checks, and keep what they cover.

Today the `LoadedSession` fixture keeps `fSettings` as a member, but only the start helper reads it. It makes the directory, writes `.nuv-jisyo` into it and passes it to `fSession.Start`. A local there does the same job and removes a member nobody else needs. `Type` translates each character through `DesktopKeys::Translate`, hands it to `HandleKey`, and returns only the last key's description. That is why `PollCollectsWhatUnsettledKeysLeftInOrder` has its own loop that sums `Take(HandleKey(step))` over the parsed steps to get the waited result.

The unwaited path is written twice. Once in that poll test, which also counts unsettled outcomes, and once in `KeysTypedWhileStartingInBackgroundComeOutInOrder`. Each parses a KeyScript, calls `HandleKey(step, 0)`, describes every outcome, then loops on `HasPendingWork` and `Poll`. I'll move that into a fixture helper that takes a script and returns the whole description, with the unsettled count kept in a new member `fUnsettled`. Besides the unsettled count, the two copies differ in one place: the poll test calls `Poll()` with no argument, while the background test passes `MethodSession::kDefaultWait`. The helper uses `kDefaultWait`, so the poll test now waits each time it polls. I think that is harmless because the loop runs until no work is pending either way. The parse now goes through `EXPECT_TRUE` rather than `ASSERT_TRUE`. If it failed, the test would go on with no steps, so a typo in a script shows as a failed expectation plus an empty description. I accept that.

I'll change `Type` to concatenate every key's description, which makes it the waited counterpart of the new helper. The waited half of the poll test then becomes `Type("Kanji \r")`, since `Type` maps carriage return to Enter, and compares it against the unwaited result. This changes what every existing `Type` call returns. Most callers ignore the result. `EnterHidesCommitsForwardsAndUnloadsOnce` expected `Type("Kanji ")` to describe only the space, so it now types "Kanji" first and checks `Type(" ")` alone. The later `Type("\r")` checks are single keys and keep their meaning. The comment on `Type` needs rewording to say it describes all the keys.

In the background-start test, the `StartError().empty()` check goes away once the loop is replaced. Its exact expected string still pins the whole sequence. Through the final `commit:あ`, that string shows keys typed while starting in the background come out in order once the start finishes. Losing that check only changes the failure message I'd get. I should confirm that no other test there relies on it.

The rest is small. In `FocusOutCommitsTheCompositionWithoutMarkers`, one `SCOPED_TRACE(keys)` replaces the `<< keys` on every assertion, and the `committable` temporary is inlined. In the candidate test, `EXPECT_EQ(fSession.Palettes().remaining, 1)` replaces the local `page` and its `candidatesShown` assertion. The later `candidatesShown` check after picking index 7 still covers the palette staying up. I'll also drop the stray blank lines at the top of the anonymous namespace.

What the tests must still pin down: the unwaited run of "Kanji <enter>" has at least one unsettled key and contains "commit:w0 forward". It equals the waited run of the same keys exactly. Afterwards `Poll()` yields no actions. The background run matches its full expected sequence. Each focus-out case commits its text without markers and leaves no preedit or prompts.